Growing a Frame to a very large qubit count can kill the whole process, because the system hands out address space it cannot back. Resize should instead fail cleanly when the old and new rows together would exceed physical memory, leaving the frame unchanged and the caller able to recover.

Right now Frame::resize checks preimages of dropped qubits, then builds the new storage with relay_rows before swapping it in, so a failed allocation leaves the frame as it was. The trouble is that the allocation often does not fail. The rows are zero-filled as they are created, and the system grants address space it cannot back, so touching pages past physical memory ends the process instead of throwing. I cannot rely on std::bad_alloc coming from the vector itself.

I will add a guard before anything is built. While the new rows are made, the old words_ buffer is still alive, so the bound has to count total plus words_.size() and compare it against physical_memory_bytes() divided by sizeof(uint64_t). If it is too big I throw std::bad_alloc, which matches what callers probably already handle. This needs an include for the memory header, and physical_memory_bytes has to exist there; that is worth a check. A test should ask for an absurd n, expect bad_alloc, and confirm the frame's size and contents are unchanged.